List screens cannot say how a column's values should look or whether a column should be hidden. Each screen that wants the period shown as "MM-YYYY" must override the list refresh and rewrite the column after the grid is filled. Screens should instead declare this per column in their list description, so amounts can show as "#,##0.00" and some fields can stay in the grid for the screen's actions without being visible.

Today `ListScreen::tampilkanData` passes only the key field, headers, fields and fixed-column count to `sgData->fill`, so every cell holds the raw text. Screens such as the period lists, `TfPengajuanTPP` and `TfmTER` call `mapColumn` afterwards. That copies every row, resets the model, restores column 0's width and sizes the column again, so each refresh fills the grid twice. Each screen also has to know the column's grid index, either `kPeriodColumn` or a literal 2. I would rather give each `ListColumn` an optional formatter and pass the list of formatters into `fill`. Then the texts are right in one pass and `autoSizeCol` measures the final text. A missing or null entry leaves the text unchanged, so screens that set nothing keep their current output.

A hidden column sits at grid index i+2, after the key column and "No.". I hide it only when there are rows. When the result is empty I pass false, probably because the empty grid does not have the same columns. The overrides that only mapped the period column go away, and the period columns declare `period::gridText` instead. Tests should check that "85.5" becomes "85.50", that text which is not a number stays as it is, that the period shows as "MM-YYYY" after a refresh, and that a hidden column is hidden when there are rows but not when the result is empty.